In the bi-wheel view (natal chart plus transits or synastry), the house display is broken. The house legend is hidden whenever a second chart is shown, and there is an open TODO about it. The natal house cusps, the ring of house numbers and the angle lines do not show up properly: they are drawn at the single-wheel size, and the second chart's band is painted over them. Dashed cross-aspect chords can also run across house numbers. I want houses to work in the bi-wheel: a visible legend, cusps and numbers fitted to the smaller natal ring, and chords that stay clear of the numbers.

Right now `DrawChart` skips `DrawLegend` whenever `Chart.Second` is set. It draws the cusps, the spread longitudes and the leaders in the first painter pass. Only after that does `DrawSecondRing` paint its band over the inner disc, so the band covers the house work. `DrawCusps`, `SpreadLongitudes`, `DrawLeaders` and `DrawPoints` all use fixed single-wheel constants such as `HouseRingInner`, `HouseRingOuter`, `InnerDiscRadius`, `BodyPictureRadius` and `BodyGlyphRadius`, even though the bodies themselves are already placed with `kBiWheelRadii`. The chord radius is clamped with `std::min(HouseRingInner, radii.Chord)`. The cross chords always start at the band's inner edge, so with houses on they cross the number ring.

My fix is to make the natal ring geometry a single value passed everywhere. `TNatalRadii` moves out of the second-wheel header into the geometry header. It gains house-ring inner and outer radii and an `Edge` for where cusp lines stop, and I add a third preset for a bi-wheel with houses. It is better to pass `Radii` into each house routine than to keep global constants and patch them with min/max, because the spreading, the leaders, the points and the cusps must all agree. The radii choice is: `kSingleRadii` without a second chart, the house preset with a second chart and a layer, and `kBiWheelRadii` otherwise. The cusp pass moves after `DrawSecondRing` in its own painter begin/end, with antialiasing off as before, so the band can no longer cover it.

The legend position is now a parameter. `DrawSecondLegend` whitens the corner and draws its own block, and the house legend goes below it at a lower top. The single wheel keeps the old 290. The chords go to `radii.HouseRingInner` when there are houses. Cross chords get explicit from and to radii. With houses, both ends sit on the natal chord circle so no chord crosses a number. Without houses, they still start at `SecondBandInner - 1`. One edge case is a layer with no `Houses` (points only). It should keep the old chord behaviour but still get the house-preset radii, so I need to check that the preset still looks right there.

Tests should check that:
- the house legend is drawn at the single-wheel top without a second chart and at the lower top with one;
- in a bi-wheel with houses, the cusp lines stay between the house ring and `Edge` and are not covered by the band;
- `SpreadLongitudes` widths change with the radii passed in;
- with houses, cross chords start and end on the chord circle.